The simulator only runs a bare StatusSinkPei .efi after the loader relocates it, which is not what ships. We want the build's firmware volume run in place at its mapped base, with the same results as the relocated run. The report should say where the image came from, its format and how it was dispatched. The memory log window should also be available afterwards.

Today RunScenario takes a PeImage and sets up the platform and machine from it. About the image, the result records only the path, file size, base, size, entry and relocations. A volume mapped in flash has no separate path through this, so I'm adding a RunScenario overload that takes a FlashImage and keeps the whole body there. The PeImage overload becomes a one-line forward through PlaceRelocated. That way both kinds of image go through one code path and cannot drift apart, instead of me duplicating the setup in a second function.

Because the header comments say a FlashImage carries source, format and dispatch, I copy those into RunResult so the renderer can explain how the PEIM was found. After the run I also copy the bytes of platform.memoryLog into memoryLogWindow, so the CLI can write out a dump of the log window that a decoder can read. The test should pin down that running in place and running relocated give the same serial output, memory log, POST codes, instruction count, stack use and reports. It should also check that the in-place run has zero relocations, that its entry lies inside the flash, and that volumes which must not run are refused with the reason.